The test helpers and tests use snake_case names for struct members and local lambdas, which clashes with the camelCase used elsewhere in the code (for example `backEnd.status`). Test code should follow one naming style so it reads consistently. Test behaviour should not change.

The shared peer fixture's `SraPeerRow` has fields such as `failure_code`, `reject_code`, `other_type`, `count_absent` and `work_unit`. Its answer and record structs have `hang_up`, `break_off` and `after_reply`. The JVM link tests here set `row.failure_code` in two places: to `JexSra::NODATAERR` in the failure-reply test and to `JexSra::INVALIDSRQID` in the non-UTF-8 text test. I am renaming those members to camelCase in the fixture header. Every user must then switch at the same time, because this file stops compiling the moment the field changes. The client tests, the exception death tests and the server tests need the same treatment.

A deprecated alias or reference member would avoid touching callers, but that leaves two names for one field in a test-only struct. That gains nothing, so a plain rename is better. `failure_argument` keeps its name in the struct, so the `row.failure_argument` assignment here stays as it is. Nothing in behaviour moves: the same codes and the odd byte string go to the peer. The existing assertions on the returned record are the check, and they should pass unchanged once everything compiles.